The USDZ tests have no coverage for corrupt package entries. We want tests proving that a package whose root layer or texture entry is damaged fails to read, with a clear checksum-mismatch error. That needs a way to get a written test package on disk and alter its bytes before reading it.

Today `readPackage` in the test support builds a `scene.usdz` in the scratch folder from the given `TestFile`s with `writePackage`. It then calls `readUSDZ` on that path right away and returns a `ReadResult`. The path never reaches the caller. A test that wants to flip a byte inside the archive has no way to get at the file between writing and reading.

I'll split the writing half into its own helper, `writeTestPackage`, which returns the package path. `readPackage` then just reads whatever that helper wrote. This leaves existing callers unchanged and avoids adding a hook or a "mutate bytes" callback to `readPackage`. The header declaration and comment need the same split.

The new test writes a package holding a crate layer and a texture entry. It flips one bit near the `PXR-USDC` magic in one run and inside the texture bytes in the other. It then expects `readUSDZ` to fail with "is corrupt (CRC-32 mismatch)". This pins down that both layer and non-layer entries are checked.